Several rendering and document classes still carry the old "C" prefix, namely the GDI measurer, the GDI painter and the HTML document. They should follow the project's plain naming so that they read consistently with the interfaces they implement and the code that uses them.

The GDI backend header declares CGdiMeasurer, which measures on a screen-compatible memory context, and CGdiPainter, which paints through a document-origin DC plus an image DC. The HTML document class is CHTMLDocument. None of these names match the newer style, and the behaviour is fine. I'm renaming them to GdiMeasurer, GdiPainter and HTMLDocument. I'm not adding typedefs or aliases for the old names, because aliases would let the two spellings drift apart. Every definition and user has to follow the rename: the out-of-line member definitions in the GDI source, the painter in CFlowControl::PaintTo, the measurer_ and document_ members and the Document() accessor in the control header, and HTMLDocument's nested Style, Builder and kElementHandlers.

Other C-prefixed classes such as CFlowControl, CFlowElement and CHTMLElement keep their names for now. Those are probably worth renaming later. No behaviour changes, so the existing tests should simply build and pass. I still need to check any test doubles that subclass these classes or name them directly.